When a report run is stopped with Ctrl+C or SIGTERM while it is saving a file, the save carries on and can still replace the target. A second Ctrl+C kills the process outright and leaves a part file, or a part folder, beside the target. A stop should mean that nothing half-done ends up on disk. The save under way should be given up, the old file should stay in place, and no part file should be left, even when a second stop ends the program at once. SIGHUP should count as a stop as well.

Today SafeFile::open creates a part file and locks it, and writes go through the Device's writeData into a buffer that is flushed to the descriptor. commit then calls putInPlace, which re-checks the part with lstat and renames it over the destination. PartFolder works the same way, with a part folder that holds the file. Nothing on this path knows that the process has been told to stop, so a stop arriving mid-save does not prevent the rename. The runner installs its handler with SA_RESETHAND, so the second signal takes the default action and the part file is simply left behind.

I need two things a signal handler can call: one that makes every save give up, and one that removes the open parts just before the process dies. The first can be a single atomic bool. writeData checks it and fails with ECANCELED, and putInPlace checks it again just before the rename. partReason should map ECANCELED to targetReason, so the user reads that the target was not saved rather than a complaint about a temporary file.

The second is harder. Inside a handler I cannot take a mutex, touch a QString or allocate, so a list of open writers guarded by a lock, which would be the natural choice elsewhere in this code, is out. An atexit-style clean-up does not run when a signal ends the process. Instead I keep a fixed table of 32 entries, each holding the encoded file name and folder name in PATH_MAX char arrays, plus an atomic state of free, filling or live. A writer claims an entry with compare_exchange, copies the names in, and only then marks it live. The handler therefore reads only complete names, and it does nothing beyond unlink and rmdir. Static asserts pin down that the atomics are lock-free, since otherwise they would not be usable from a handler. If a name is too long or every entry is taken, the writer gets -1, and that part is left to the clean-up done by the next write of the same target.

The entry has to be released on every way out. SafeFile::commit releases it after the rename, SafeFile::cancel after the part is removed, and PartFolder::remove after the folder is gone. I still need to check what happens on the failure paths of commit, in particular whether cancel or the destructor always follows a failed commit. If neither does, the entry would stay live. For a part folder the handler removes the file and then calls rmdir, which succeeds only if the folder is empty. That should hold, because the folder presumably holds just that one file.

The header needs the two new declarations and a live_ member in each class. The runner needs a handler that calls stopSaving on every stop. It should also block all the stop signals while the handler runs and drop SA_RESETHAND, so that it can count stops itself. On the second stop the handler calls removePartsNow, resets the signal to its default, and raises it again. The runner's error output should put the stop line before whatever became of the file.

Tests should pin down several things. After stopSaving, a SafeFile write fails, commit leaves the old contents in place, no part file remains, and the error text names the target. removePartsNow removes the part file of an open SafeFile, and both the file and the folder of a PartFolder. Entries are freed after commit, cancel and remove, so that more than 32 saves in a row still get entries. Because the stop flag is global and nothing resets it, these tests probably have to run in a child process.